Contains-searches ("模糊查询") in the history windows read every row of the bill table, whatever indexes exist, so they get slow on large data files. These searches should be fast too. The header's comments also need to describe truthfully what "删除列出" deletes when a list is only partly read.

This header declares ensureHistoryIndexes. Its comment says exact searches, prefix searches and periods use the party, number, template and date indexes, but that a contains-search reads every row regardless. Other parts of the work give contains-searches their own trigram index through store::TextSearch, which Conditions now takes. OfficeServer::initialize, DataSetup::createDatabaseFile and DatabaseUpgrade also build that index. The comment here would then be wrong, so I am changing it to point to store::TextSearch. I am not adding a trigram index inside ensureHistoryIndexes, because the search module owns that index and the upgrade path builds it.

History lists now read in pages (listPageSize). So the model may hold only some of the rows that match, and deleteListed's comment has to say that it deletes every listed row, whether or not it has been read into the model yet. I still need to check that the implementation really deletes by the filter and not by the rows the model has loaded. A test should cover a list larger than one page.